When a format string asks for more arguments than are supplied, such as "%s %s" or an indexed "%2:s" given only one value, Format is not held to rejecting it, and its test quietly accepts success. Such calls should raise EConvertError, as a type mismatch like "%d" with a string does, so bad format calls get caught.

The current test loops over "%d", "%s %s" and "%2:s", each called with one string argument. It catches EConvertError but reports a failure only when "%d" returns normally. For the two cases with a missing argument it accepts a normal return, which suggests Format probably produces output for them today instead of rejecting them. The `missing` field in the case struct is set but never read, and the string comparisons against AnsiString only serve to exempt those two cases. So the test never pins down that too few arguments is an error.

Once Format raises EConvertError for a missing sequential argument and for an out-of-range index, which still needs checking in the Format code, I can replace the struct and exemptions with a plain loop of EXPECT_THROW over the three strings, streaming the format into the message so a failure names its case. EXPECT_THROW also fails if Format throws some other exception type, which is stricter than the old code, where a foreign exception would have escaped the loop. The "%d" with 1.5 check after it stays as it is.